With reachability-first tracing on, the tracer only follows routes that instructions name directly. It never reaches code the program gets to through its own data. That covers tables of addresses taken by an indirect JMP or pushed and taken by RTS, the words after a call to a dispatcher, return addresses pushed as immediates, and JMPs built in RAM. It also covers text or data placed inline after a JSR to a routine that reads it through its return address. Whole routines are left as data, and inline text gets disassembled as code. The trace should find these routes. The listing should show the tables and inline runs in its window, with labels at the places they lead to.

Today the trace loop in procTrace walks its queue from the vectors and stops when the queue runs out. For an ordinary JSR it labels the target and assumes the route continues after the call. Nothing looks back over what was traced to spot address tables or pushed return addresses. So anything reached only through data never enters the queue. Worse, the bytes after a call to a text printer get walked as instructions, which marks junk as code.

I want the discovery to live in one class declared in this header, next to procTrace and procLinearScan, holding the state a trace needs across rounds. The per-routine readers go in a map keyed by address. The class also keeps the addresses after dispatcher calls, the JMPs built in RAM, the sorted program places that listed code reads, and per-table counts of entries still open. It needs the header to pull in map and vector. Its constructor empties eng.found, and the trace's abandon path resets it too, so a failed trace leaves nothing stale.

Walking a whole table at once is the obvious approach, but I'd rather have each round grow a table by one entry. That way the code the last entry led to is already traced, with its labels and reads, before the next word is judged. This stops a table from running on into the code that follows it. The loop change is therefore "when k reaches the queue size, run rounds until something is pushed or a round finds nothing". That only happens under ReachabilityFirst; otherwise the loop breaks as before. For calls, afterCall answers with one of three things. kReturns means the route goes on after the call. kEnds means the following words are a dispatcher's table, read in the next round. Otherwise it gives the first byte past the inline data. Inline data may end at a terminator the routine compares against or after a fixed count of reads.

The edge cases are mostly about plausibility. A target must be in the program, at $8000 up to gameEnd, and must not land on an operand byte of something already traced. A JSR or JMP at a target has no instruction before it, much like a call target. So markLikelyStarts has to mark such places in eng.callTargets before the validity passes, or those passes would reject them. Tables need a size limit, and entries that stop looking valid must end them.

The listing side needs keepFoundInWindow to copy the found tables and runs inside a model's window, in address order, with jump labels at the places they lead. Tests should build small games, one for each shape. The shapes are RTS words, RTS words ending in a JMP, split low/high tables, a dispatcher after a JSR, and a text printer with a $FF terminator. Each test should check the kind, bounds and targets that end up in eng.found, and check that the traced code now covers the target routines. A test should also check that when reachability-first is off, nothing changes.